The source tree's C++ formatting is inconsistent. Empty constructor bodies are written `{}` in some places and `{ }` in others. Some namespace-closing comments have one space before `//` and others two. Trailing comments are aligned unevenly, and some lambdas run past the line limit. The transfer-loop file should follow the project's formatter style like the rest of the code, with no change in behaviour, so that diffs stay quiet.

This file runs the transfer loops and has drifted from the formatter's output. CLoopWaker's and CUnitSink's constructors end in `{}`, but the style puts a space inside empty braces. The anonymous namespace closes with `} // namespace` using a single space, where other files use two. The `period` lambda in RunTransferLoops is one long line, so the formatter would break its body onto its own line. None of these touch logic. The waker, the sinks, the 20 ms stop slice and the period fallback to TimerPeriod all stay exactly as they are.

I am reformatting by the formatter's rules rather than hand-picking a style, because the same drift shows up in the other files of this sweep. There, empty bodies also become `{ }`, one-line switch cases and single-statement loops get split, and trailing comments are realigned. Doing it all in one pass keeps the tree uniform. Nothing semantic is at stake here. The only check is that the build still passes and the existing transfer-loop tests behave as before. A formatter check in CI is probably the real safeguard against this drift, and it still needs a look.